The state-restore tests cover a wrong-case root, a foreign root and another plugin's tree. They do not cover a document whose outer element belongs to someone else but which contains our RVEQState element inside it. A reader that searches for the element instead of checking the root would restore a stranger's document, and no test would catch it. I want this case covered.

makeStateSeeds builds named seed documents for the state-reading tests. Each one is passed through wrap, most of them as a header plus XML. Today the seeds include a lowercase "rveqstate" root, an "OtherState" root holding a mid1Gain param, a foreign PROGRAM/PARAM tree, a document with no declaration, and text that is not XML at all. None of them puts a correct RVEQState element below a foreign root. That is the case where a lenient reader, for example one that looks for a child element by name, would accept the document and restore mid1Gain as 6 from data that isn't ours.

I'm adding a single seed, "our-root-nested-in-another", rather than changing the existing foreign-root seed, because the two cases test different things. It wraps RVEQState inside OtherState and uses the same mid1Gain value of "6". A one-line comment goes with it to say why it exists. How these seeds are judged probably happens elsewhere, and I still need to check what it requires. It should require that this document is rejected or leaves the parameters at their defaults, just as the foreign-root seed does.